The C++ sources and tests have drifted from the project's agreed formatting. Some lines are wrapped where they would fit, and others run long or are wrapped in ways the formatter would not produce. Bring the files back into line with the configured formatter so that formatting checks pass and future diffs stay free of unrelated layout churn. Behaviour must not change.

This test file has a call-frame test whose direct-call check on pair_body is split across two lines. The call wraps before the expected value of 8.0, yet the whole expression fits within the column limit the formatter appears to use; other files are being rejoined or rewrapped around a limit of about 120 columns. The cause is probably hand edits made without running the formatter. Other files have the same kind of drift: include ordering (iterator placed after bit instead of after exception), one-line function bodies, and lambdas inside error_of calls.

I rely on the formatter's output rather than hand-picking a style, even where its lambda wrapping looks odd, so that a repeat run is a no-op. The work is whitespace only: the requested_outputs arguments, the 8.0 expectation and the diff check stay as they are. No new test is needed. The existing suite passing unchanged, plus a clean format check, is what should be confirmed.